The deferred-retry call in RunProgramWindow::cmdRun_Click is laid out in a way the project's code formatter would rewrite. It should match the project's standard formatting so a formatting check leaves it untouched. Its behaviour must stay exactly the same.

When RunProgramNumber reports CommandOutcome::LinkBusy, cmdRun_Click hands WaitForStatusRefresh three things: the line state, a lambda and a trailing true. The lambda captures a QPointer to the window and the number that was in the field when the button was pressed. It runs the program again only if the window still exists, is open and is still in command language. Right now the lambda opens on the same line as the first argument and closes with "}, true);". The formatter probably doesn't accept a multi-line lambda that is followed by another argument, so it wants each argument on its own line.

I am only changing the layout: one argument per line, and the lambda body is untouched. I could pull the lambda out into a named local, but that is a bigger edit than formatting calls for. ProgramEditorWindow::Run_Click has the same shape and gets the same layout, so the two stay consistent. No new test is needed. The existing tests for retrying while the link is busy should still pass, and the formatter should now report no changes for this function.